The Compare and Morphospace menus each build their entries with their own copy of the same small helper, which sets the name, tooltip and status tip. The two copies can drift apart. Entries across the window should be built one way, so they stay named and tipped alike.

Today connectComparison has a local lambda `add` that captures everything by reference. It adds an action to the menu, sets its object name, and sets its tooltip and its status tip to the same text. connectExplorer carries a word-for-word copy of that lambda. The only state either copy uses is the menu pointer, so the shared part can become a static member of WindowSteps, addEntry, taking the menu explicitly. I declare it in the header next to the run helpers, with forward declarations of QAction and QMenu, and define it once beside connectExplorer.

I keep a thin lambda in each connect function, capturing only `menu` by value, so the many call sites stay short and unchanged. I don't thread the menu through every call. The behaviour must stay identical: the same object names, tips, order and menu placement. Existing tests that look up actions by name, such as actionCompareDisparity, should keep passing without edits.